The web build plays the show by blocking inside C++. Each shown frame awaits the browser's next animation frame, and seeking the music awaits the audio side, so the whole loop depends on asyncified calls. We want the page to drive the show itself, calling in once per display refresh. The music's shape should be known up front: how many orders there are, the rows in each, the time each row is reached, and when the song ends. Stills and playback should both use that shape, and nothing in the music side should need to suspend.

Today WebMusic's constructor reads the order count and the rows per order from Module.host.music and caches them in rows_, and rowsIn answers from that cache. Seeking is an EM_ASYNC_JS call that awaits Module.host.music.seek. Together with the display's awaited next frame, that means the player only works when the C++ stack can suspend. The page-driven loop being built elsewhere, a start call followed by one call per frame, cannot tolerate that. Stills are also rendered without any knowledge of the music. The player probably needs row timings to map time to position, and today nothing supplies them.

I'm replacing the cached rows with a static WebMusic::shape() that builds a MusicShape. It takes the row count of each order, a callback from order and row to seconds, and the end time. All three are read from Module.host.timeline, which the page is meant to answer synchronously from its own copy of the module, as the music-side comment now says. That is why the music side gains music_duration. Making shape static lets both tindrel_still and the Live struct fetch it before a player exists. Seek becomes plain EM_JS returning the host's value directly, so the page has to make music.seek synchronous. That JS change and the timeline object still need to be written and checked. The constructor goes, so the header must drop the constructor, rows_ and rowsIn, and other users of rowsIn need a look.

The seconds callback calls into JS every time, so the timeline must stay valid for as long as the player lives. A test should pin down that the order count and rows match the module, that seconds increase across rows, and that the end value matches the module's duration. It should also confirm that a seek past the end returns the duration.